Building a Huffman decode table from code lengths can go wrong when a long code has to pass through a lookup slot that already holds a symbol: the builder treats that symbol as a child link and indexes the table out of range. Such input should be rejected with `CompErrCode`.

In `huffman_decode_create`, codes longer than the lookup width descend from `code->table[prefix]` into tree nodes. The two regions mark empty slots differently. Lookup entries start at 0, while tree entries start at `Unset`, because 0 there is a real leaf for symbol 0. The current loop mixes these up. Its error check only fires for a non-negative slot inside the tree region. Its allocation test accepts either 0 or `Unset` in both regions. So if a lookup slot already holds a positive symbol, the loop neither returns an error nor allocates. It then computes `node = -*slot` from a non-negative value and indexes the table at a bogus position.

I'll decide emptiness per region: a slot is empty if it equals `Unset` in the tree or 0 in lookup. After any allocation, the slot should hold a negative link. So one check that `*slot >= 0` returns `CompErrCode` covers both regions and a leaf in the tree. A complete canonical code never reaches that branch.

A test should feed lengths where a short code occupies the lookup prefix a longer code needs. It should expect an error rather than a crash. Valid codes that include symbol 0 should still decode.